The results files disagree on how they show the moment of provisional results. The CSV writes a raw ISO timestamp with a "T" and seconds, while the HTML and PDF sheets cut it to the minute and drop the UTC offset. A reader comparing files, or a reader in another time zone, cannot tell which moment is meant. Every output should show the date, the time to the minute and the offset in the same form. The exported journal spreadsheet should also keep its column K value as a number with its decimals.

Right now the command test accepts a CSV "provisional, as of" cell in ISO form: a date, a "T", any run of digits and colons, then "+00:00". The sheet code's shownToTheMinute parses the local time with Qt::ISODate and reformats it as "yyyy-MM-dd HH:mm", so the HTML and PDF lose the offset. So the CSV and the sheets print the same moment in two ways, and neither way gives both a readable time and the offset. I want one formatter in the contest layer, shownMoment, that shownToTheMinute and the CSV writer both call. Then the form is "yyyy-MM-dd HH:mm +hh:mm" everywhere. The CSV could keep strict ISO for machines, but this cell is a quoted human sentence next to the class caption, so it should match the sheets. The sheet tests then expect "16:42 +02:00", and the command test expects a space, hours and minutes, no seconds, and "+00:00". The offset is probably "+00:00" because the command test runs in UTC. I still need to check that the test environment really pins the zone.

The regex has to pin the shape of the string, not a fixed moment, because the time comes from when the test runs. It must reject a "T" and reject seconds. For the journal XLSX export I'm adding a check that cell K2 starts with "72.01333", written as a numeric value cell with a style. That way the column stays a number with its full decimals and is not turned into text. I only match the leading digits so the test doesn't depend on how many trailing digits get written. The final-state line and the waiting note go through the same formatter, so those paths probably need a look too.